The calendar view speaks of day cells as three loose integers (month index, weekday column, week row) in every helper, and keeps its own private cell struct next to the grid model. The view file also carries its own month-length, day-stepping and day-search helpers, and tests read the grid through nested index calls. A cell should be one shared value that the grid model, the layout, the view and the tests all pass around, and the grid itself should answer which day a cell holds. Then the hover, pick and outline code stops repeating index arithmetic and cannot mix up the three arguments.

Right now DrawHoverFrame, OutlinePixels, TrackCell and PickCell each take (monthIndex, column, row) separately. DayAt turns the triple into a raw day number through GridDayIndex and CellIndex. The hover cell is stored as a private DayCell struct that exists only so it can be compared and kept in a std::optional. DrawOutline has to unpack that struct again to call GetDayCellRect. In an anonymous namespace the view also has MonthLength, StepDays and FindDayCell, which walk the grid to move the outline across month boundaries. That is grid knowledge living in a widget.

I am going to use the model's GridCell, with month index, column and row in that order, as the single cell type. m_hoverCell becomes an optional GridCell. The layout's GetDayCellRect accepts the cell directly. YearGrid gets a DayAt(cell) accessor, so neither the view nor the tests spell out the index arithmetic. I am replacing DayAt in the view with DateAt, which returns a full tembrik::Date built from ShownYear(), monthIndex + 1 and the grid's day, because callers such as the date pane text and picking want a date, not a bare day. The stepping helpers leave this file. MoveOutline still has to step across months, so that logic probably belongs next to the grid, and I need to check that it lands there with the same clamping to the first and last day of the year. In OutlinePixels the local CellRect becomes rect so that it does not clash with the parameter.

An empty cell holds day 0, so DateAt gives a date with day 0 there. TrackCell and PickCell must keep checking for that before outlining or writing a date. The tests should show that the grid accessor agrees with the old indexing: 1 January 2001 is at cell {0, 1, 0} and 1 January 2000 is at {0, 6, 0}.